The date cases in the ExcelValues NumbersAndDatesAsText test are packed two per line and aligned into columns. That makes the table hard to scan, and every added case forces the neighbouring entries to be realigned. I want one case per line, with the test checking the same things as before.

The `dates` array in the NumbersAndDatesAsText test puts two `Date` entries on each line and pads them into columns. Because of that, adding or editing a single case shifts its neighbours. It also makes it hard to see each serial, its 1904 flag and the expected `ExcelDateText` result together. The last entry, with 2958465.9999999, already sits on a line of its own, so the layout is inconsistent as well.

I'm putting every entry on its own line, aligned under the opening brace. That keeps the formatter happy and makes future additions touch a single line. The values stay exactly as they are: the 1900 leap-year boundary at 59 and 61, the 1904 origin, the out-of-range and NaN inputs that give an empty string, and the upper limit. The loop with `EXPECT_EQ` and the serial in its failure message is also unchanged, so the test should behave identically. Nothing outside this table needs to change.